When a keyboard user presses Alt in the main window, the File menu becomes the active menu, but the menu bar does not clearly show which menu is marked, so the user cannot see where the keys are. Pressing Alt should draw the marked menu in the highlight colour, and Right and Left should move that mark from menu to menu, so keyboard-only users can find their way through the menus.

The existing test only checks that `activeAction()` on the menu bar is `mnuFileAction` after Alt. That is internal state, and it is probably already true even while the bar draws nothing different for the keyboard-selected item. The likely cause is in how the menu bar is styled, which I still need to look at. My guess is that it marks an item on mouse hover but not when the keys select it, or that it marks it in a colour other than the palette's Highlight. Whatever I change there has to fill the marked item with `QPalette::Highlight` itself, so the mark follows the theme and a pixel check can see it.

To pin down what the user sees, the test grabs the bar's `actionGeometry` for an item. It counts the pixels that exactly match the palette's Highlight colour and calls the item marked when more than half of its area matches. That threshold lets the label text sit on top without failing the check. The test checks that File is not marked before Alt, is marked after Alt, and that Right moves the mark to `mnuSettings` and clears it from File. It then presses Left to go back to File, so the existing Down, Escape and Enter steps still start from the File menu.